Several test fixtures each repeat the same setup by hand. They rebuild the rows, reset settings and defaults, and reset launcher state. One draw test fixture also swaps PATH for an empty directory so no helper dialog program is found, then restores it, and it keeps its own row-lookup helper. The copies drift and are tedious to keep in step. Each fixture should reach the same clean, isolated starting state through one shared support facility.

Today the draw fixture's SetUp saves PATH into saved_path and points PATH at a TempDir named empty_bin, on non-Windows builds only. That way a request for a file dialog ends up as the "No file dialog" status message. TearDown puts PATH back. The fixture also defines row_with_code, which scans tab_rows for a non-heading row with a given code. CaptureTest and ScreenTest each list build_rows, two reset_settings calls and reset_launcher_state. ScreenTest also sets selected_row and clears hit_regions.count. I want one support header, test_world.h, to own this. It should offer a reset_world call and an RAII NoHelperPrograms member that does the PATH swap and restore, including the _WIN32 guard. That way no fixture can forget the restore step.

Moving row_with_code into that header means other suites can share it. I still need to check that the tests calling it resolve to the shared version. The shared reset has to cover whatever ScreenTest relied on, meaning the first selectable row and cleared hit regions. The draw fixture's status checks should keep working when the PATH handling moves into the member object.